A token renewal that is still in flight when the user signs out, or signs out and back in, can finish afterwards and store its tokens anyway. That can bring a closed session back to life or overwrite the new one. On sign-out, the remembered password is cleared only after the signed-out state has been announced, so the sign-in page that opens can briefly show it.

Wanted outcomes:
- Late renewals are discarded.
- The password is gone before anyone learns of the sign-out.
- Calls wait for a pending renewal, and fail as network failures when renewal is not possible for the moment.
- User ids that the server writes as decimal text are accepted.

Today `UserAuthCache` has a single path, `saveAuthInfo`, for both sign-in and refresh. The repository's `_keepSession` routes both through it. `refresh()` reads the refresh token, awaits the server, then saves. Nothing ties that save to the session that was current when the request left. If `clearTokens` runs during the await, the save writes fresh tokens and probably publishes the signed-in state again. If the user signs in as someone else in the meantime, the stale tokens overwrite the new account's. Checking `hasLogin()` at the end does not help, because a sign-out followed by a sign-in looks the same as "still signed in".

I'll add a session generation to the cache. Every sign-in and every sign-out raises it; a renewal never does. The repository reads `sessionGeneration()` before calling the server. It then hands that value to a new `saveRenewedAuthInfo`, which keeps the tokens only if the generation still matches and reports whether it did. On false, `refresh()` throws `SessionExpiredFailure`. Screen loads can reuse the same counter to drop stale results. Cancelling the in-flight task would be the other route, but the coroutine may already be past the network call. Comparing at the end is simpler and covers every interleaving. Shared token writing moves into a private `setTokens` so that both save paths store the same way.

The password ordering comes next. `logout()` awaits `clearTokens()` and only then `forgetPassword()`. Observers of `loginStateChanged(false)` therefore run while the password is still remembered. Besides, `clearTokens` is also reached when a request is refused for authentication or a renewal is refused, and those paths never forgot the password. So the cache gets an optional `UserLoginCache*` and forgets the password inside the sign-out, before publishing. It is a pointer that defaults to null, so existing constructions and tests keep working. `logout()` then drops its own `forgetPassword` call.

For calls that go out while a renewal is pending, I want a hook rather than a dependency from the cache on the repository. That hook is a `RenewalGate` std::function that the renewer installs. `awaitUsableAccessToken()` awaits it and returns true at once when no gate is set. A false result means the caller should fail as a network failure rather than send a token known to be expiring. While reworking token reads, I'll replace `takeUserIdFrom` with `readAccessToken`. It parses the held token once and caches the expiry in `expiresAt_`, clearing that whenever the token is empty. `accessTokenExpiresAt()` becomes an inline getter instead of re-parsing on every call.

The uid claim is currently rejected unless it is an exact JSON integer. The server writes 64-bit integers as decimal text, so I'll accept that too. The accepted form is an optional leading minus, then only ASCII digits, which must not be empty, and it must fit in qint64 through `toLongLong`. Blanks, fractions, empty text, booleans and values beyond 64 bits are still rejected with the existing "parse jwt payload failed" message, and the previous user id is kept. On the repository side, tokens of absurd size are refused as `UnknownFailure` before they reach the keyring.

Tests should pin down several things. A renewal whose generation is stale returns false, leaves the current tokens untouched, and makes `refresh()` throw `SessionExpiredFailure`. A renewal never changes the generation, while sign-in and sign-out do. The password is already forgotten when `loginStateChanged(false)` fires. `awaitUsableAccessToken()` is true with no gate set and otherwise passes through the gate's answer. The uid rows should cover plain, maximum 64-bit and negative text, and the rejected forms listed above.